The time-domain graph can only label its X axis in sample numbers starting at 1. When a block carries a sample frequency, users want to read time in seconds instead. The graph is also gaining a cursor readout, and that readout needs to know the units of each axis, so each view should report them. In the time domain the X unit is samples or seconds, and the Y unit follows the data format: %, V or codes. The FFT uses Hz and dB, and the histogram uses codes and counts. Without this, cursor measurements would come out as bare numbers with no units.

At present, feedTimeDomain fills x with i + 1 for each sample, so the axis runs from 1 to the number of samples. It always sets the label to GraphTexts::TimeXLabel. The Y values already follow the document's data format: percent of full scale, scaled by the LSB, or raw codes. feedFft and feedHistogram set their labels and series, but none of the three feeders tells the Plot what units its axes carry. The Plot is getting setAxisUnits for its cursor readout, and it starts the full view again when the units change, so every feeder needs to call it.

For seconds, I'm adding a choice to ViewGraph::draw: a TimeAxis enum with SampleNumbers and Seconds. draw passes it through to feedTimeDomain, and the header gives the parameter the default SampleNumbers so existing callers keep compiling. The caller that knows the user's choice, frmPlot::drawGraph, reads it from the graph tools bar. I'm not adding a flag to PlotDocument, because this is a display choice and not part of the analysis.

In seconds mode, x becomes i / sampleFreq, so the first sample sits at 0. That matches the header comment, (sample number - 1) / SampleFreq. The division is done in double and then narrowed to float, the same way the sample-number path already narrows. If the block has no usable rate (sampleFreq not greater than 0), there are no seconds to show. In that case I fall back to sample numbers, including the "samples" unit and the usual label, rather than divide by zero. This holds even when Seconds is requested. The seconds label is a local "Time (s)" constant, because GraphTexts only has the sample label.

The Y unit for the time domain goes in a small helper, timeYUnit, that mirrors the branches already used to scale y. PercentOfFullScale gives "%", ScaledByLsb gives "V", and anything else, including no format at all, gives "codes". It is worth checking that the ScaledByLsb branch really yields volts. I'm inferring that from the name and from how y is computed. The FFT reports Hz and dB. The histogram reports codes and counts, and I set them before the manual X range so the unit change doesn't undo the range the histogram sets.

One ordering question remains: setAxisUnits is called after setSeriesData. Because a change of units restarts the full view, switching between samples and seconds should drop any zoom made in the other scale. That is the behaviour I want, since zoomed ranges kept in sample numbers would mean nothing in seconds. The data list has no graph, so draw still only sets titles there.

Tests should check the following. With Seconds and a positive sampleFreq, the first x is 0, the second is 1/sampleFreq, and the units are "s". With Seconds and sampleFreq of 0, x runs from 1 and the units are "samples". The Y unit should follow each data format. The FFT and histogram should report their fixed unit pairs. Calling draw without the new argument should still give sample numbers.